The helper for bytes per bitmap row, which rounds each row up to whole 32-bit words, lives in the image codec header. The BMP reader, BMP checker and drawing-side code only need that helper, yet they have to pull in the whole codec interface to get it. The row rule should sit in a small shared place that any code can include by itself. Every caller should compute row sizes exactly as it does today.

Today the codec header defines ImageRowBytes as a constexpr returning (width * bitsPerPixel + 31) / 32 * 4. That is the word-aligned row size used by sections, GetDIBits and bitmap files. ImageBytesFit uses it to keep a picture within ImageMaxBytes. The BMP reader and checker include the codec header for nothing but this arithmetic, and the sheet-row, decoder and strip-reading paths use it too. That is a dependency in the wrong direction: a layout rule owned by the codec layer. I'll move the rule into runtime/drawing/bitmap_rows.h as BitmapRowBytes. The codec header includes it, so ImageBytesFit keeps working. The BMP reader and checker include only the new header. The other callers switch to the new name, probably without new includes where they already reach it through the codec header. I won't keep ImageRowBytes as an alias, because two names for one rule would drift apart.

The formula has to stay exactly the same, including the int64_t width parameter, so that any int32_t width at 32 bits cannot overflow. A test should pin down BitmapRowBytes for 1-, 24- and 32-bit rows, for example 3-pixel 24-bit rows giving 12. It should also check that ImageBytesFit still accepts and rejects the same sizes around ImageMaxBytes.